Loading the surface grid into per-lane arrays is slow. The loop walks every node record, copies position and velocity, and divides to get inverse mass. Most of the time goes to waiting on memory, with a serial divide on top. This runs on every simulation step, so it should go faster. The results must stay bit-identical: each inverse mass must still be the correctly rounded float 1/mass that the scalar division gives today.

Right now LoadSurfaceLanes goes over kGridNodes records one after another. It reads position, velocity and mass, and writes 1.0f / node.mass into inverseMass. Little work is done per record, so the loop is bound by cache misses. Hardware prefetch probably does not run far enough ahead. I will prefetch a fixed number of records ahead so that many misses are in flight at once. A record's position and velocity can straddle two cache lines, so I touch the record's start and a point 23 bytes in. Its mass can sit near the next record's position, so I also prefetch at offsetof(TGridNode, mass). I guard this with n + kLoadAhead < kGridNodes so the loop never prefetches past the array. The distance of 24 is a tuning choice and needs benchmarking.

For the division, I first copy the raw mass into inverseMass. Then I take reciprocals four at a time with _mm_div_ps, plus a scalar tail for any leftover count. I avoid _mm_rcp_ps on purpose. It is an approximation, and the refined version still does not match exactly. _mm_div_ps gives the IEEE-rounded quotient, the same as the scalar divide. A test should compare inverseMass bit-for-bit against the old scalar results, including a grid size that is not a multiple of four. The file probably needs the SSE and cstddef headers included.